The buffer tests cover counting when many threads let go of a shared container, but nothing checks the case where a holder asks, without the container's section, whether it is now the only owner and then writes in place while the other owner reads and lets go on another thread. If that check does not order the other owner's reads before the write, data is corrupted silently. I want a test that pins down this ordering and fails instead of hanging.

The existing test, TheLastOfManyThreadsToLetGoFreesTheContainer, only relies on AddressSanitizer to catch a wrong count: a leak or a double free. It says nothing about memory ordering. A writer that sees SingleOwner() turn true and writes through Bytes() without a copy is only correct if the other holder's release of the count happens-before that observation. Whether SingleOwner() and the decrement give that ordering still needs a look in the smart buffer itself. The test should make any gap visible to ThreadSanitizer, and to a value check where it shows up at all.

I take the byte pointer from the writer before starting the other thread, so the two threads share nothing except the reference count. The other thread sums the four bytes and then resets its Holder. The main thread spins on SingleOwner() with a yield, writes bytes[0], and joins. Afterwards the container must still have a single owner, Bytes() must return the same pointer (an in-place write, no copy), and the sum must be 10, the value from before the write. I repeat this 200 times to widen the window for the race. Because the spin could loop forever if the count never drops, I guard the test with a 60-second Watchdog, which needs the chrono include as well.